The "never idle" test page in the crawl fixtures stays busy only because a script timer keeps firing fetches. On a heavily loaded machine those timers can be held back long enough that the page looks idle, so tests expecting a render to hit its time bound fail intermittently. The page should stay reliably busy regardless of machine load.

At present kNever relies entirely on a setInterval every 100 ms that fetches tick.json with a counter. That works while timers fire on schedule, but on a starved machine the interval callbacks can be deferred, leaving gaps in which no request is in flight. A render waiting for network quiet can then decide the page has settled, and tests that expect the bound to be reached see an early finish instead. The cause is that busyness depends on timer scheduling rather than on something the page itself cannot get rid of.

Instead of shortening the interval, which only narrows the window, I'll have the page issue a single fetch of wait.json as soon as the script runs, and serve /r/wait.json through fixture.site.Add with a CAnswer whose last field I take to be a 3000 ms delay. I still need to check that this is the delay and that 3000 ms is longer than the render bound the tests use. The interval stays as it is. The test should show that never.html still ends by timeout even under load.